Two things go wrong with the real (non-scripted) prompts. First, a task dialog that names a default answer does not honour it for Enter. A question that deletes something names the harmless answer as its default, yet pressing Enter straight away gives the first command. That can delete data, and it happens with or without an input box. Second, a prompt raised just after another dialog closes can open with no parent at all, because at that moment no window is active. It should belong to the window in front, or failing that to the main window.

In RealPrompts, dialogParent() is a file-local helper that just returns QApplication::activeWindow(). When one dialog closes, focus has not yet moved anywhere, so the next prompt can get a null parent. It then opens unowned: it is not centred on anything and can end up behind the main window. I want to move this logic into its own ui/DialogParent unit that other code can share. That unit will keep a main window registered through setMainWindow(). Its dialogParent() will prefer the window in front, for example a modal editor running exec(), and fall back to the registered main window even when that window is hidden. It never returns nullptr while a main window is set. RealPrompts then includes that header instead of defining its own copy.

For the task dialog, TaskDialog already carries a defaultButton. The real window probably leaves initial focus on the first command link, so Enter activates that one. I need the focused or default control, whichever Enter reaches, to be the named button. When defaultButton is TaskClosed, meaning none is named, the first command should stay the default. The inputTask path needs the same fix: with focus in the edit box, Enter still has to produce the named default, not the first command.

The tests should pin down both behaviours. The first is data-driven over three rows. With no default named, Enter gives 100, the first command. With 101 named, Enter gives 101. With an input box and 101 named, Enter also gives 101. Each row presses Return on whatever widget has focus the moment the dialog becomes modal, so it checks initial focus and default handling together. The second test registers a bare QWidget as the main window, which is never shown, and checks that dialogParent() returns it. It then runs a child QDialog with exec() and, from a zero-delay timer, checks that dialogParent() now returns that dialog. Afterwards it clears the main window so later tests start clean.